When the 信息 (radar) page of the trendline screen is waiting for its first list and the request fails, either by an error answer or by no answer in time, the page keeps showing its waiting text. It should say that loading failed, so the user is not left waiting for a list that will not arrive.

Today switchSecurity puts kRadarAwaitedText on the radar page and clears radarFor_. If the round fails, pageRequest_ just schedules another ask, and the waiting text stays. The RenewingRequest is gaining an on-lapse hook that is told of a failed round before it asks again, and the controller should use it. In viewDidLoad I register roundLapsed through ui::WhileAlive, so a controller that is gone is not called. In switchSecurity I set radarAwaited_ to true, so a new security counts as waiting again. handleRadar clears the flag when an answer comes, empty or not.

roundLapsed should only act when the radar tab is selected, the screen is not in landscape kline, the flag is set and radarFor_ is empty. That way a list already on screen is never replaced by the failure text. A test should pin down that the lapse fires once per failed round, that it fires for both an error and a time-out, and that it does not fire after stop.